A flood of large datagrams bogs the main window down, because every reading is logged and laid out in the widgets one at a time. The window should stay responsive under such floods. Every reading must still be logged and counted exactly, and later readings must stay correct.

Today appendLogLine inserts one block into Memo1 and adjusts the scrollbar for every reading. setFieldText writes its QLineEdit immediately, so each datagram costs a layout pass. I plan to buffer lines and field texts while the server is delivering a batch, which isDelivering reports, and write them once in showBatch when batchDelivered fires. I prefer this to throttling with a timer because it keeps every line and the final counter exact. When nothing is being delivered, it flushes at once. The follow-newest scrollbar check moves into the flush. The server needs the new flag and signal.

The end-to-end hostile-datagram test should push 300 random payloads from a fixed seed, up to the 65507-byte maximum. An empty payload is not counted. The counter field must match exactly, and the test should wait on it every fifth datagram so a small socket buffer in a non-root run does not overflow.